Some 32-bit BMP files open fully transparent. These files have no colour masks and a header that states no alpha mask, and many writers leave the fourth byte of each pixel at zero. Browsers and ImageMagick show them opaque. Such files should display the way those programs show them. Where the fourth byte is actually used, it should still be treated as alpha.

Today FreeImage's BMP reader takes the fourth byte of every 32-bit BI_RGB pixel as alpha. A file whose writer left that byte zero therefore decodes to an image with zero alpha everywhere. The header already tells me when that byte is unstated: it is a first-version header (header_bytes under 56), or a later header whose alpha mask at offset 66 is zero. I'll record that case in read_bmp_layout as fourth_byte_unstated. When the header does state an alpha mask, alpha is honoured, zero or not.

After decoding, I act only if the layout says the byte is unstated and the result is a 32-bit FIT_BITMAP. I then scan the alpha bytes, and only when every one is zero do I set them all to 0xFF. A single nonzero byte means the file uses alpha, so I leave the pixels alone. I want this to be a post-pass on FreeImage's output and not a change to FreeImage itself. Both passes go through loops::run_row_bands, and the scan shares a relaxed atomic flag so that other bands can stop early.

Tests should cover three things. A fourth-byte-zero sample must match ImageMagick. Header and mask variants must show alpha kept wherever some pixel uses it or the header states it. The ImageMagick comparison should become a helper that both tests share.